The test helper that records a host's mouse events returns a copy of the log it is handed. Nothing uses that return value, and the copy is a snapshot taken before any events fire. A reader could mistake it for the real record. The helper should only wire up the recording into the caller's list, so there is one source of truth for the events.

RecordEvents takes a constituent and a QStringList by reference. It connects MouseDown, MouseUp, Click and DblClick to lambdas that capture the log by reference and append the event name. It then returns Log by value. That return runs right after connecting, so it is a copy of whatever the list held at that moment, probably empty. Later appends go to the caller's list, never to that copy. Keeping the return invites someone to assert on a stale list.

I'll make it return void and drop the return statement. I'd rather not return a reference, because the caller already owns the list and passes it in. Callers that ignored the result need no change. Any caller that did use it, whether for assignment or comparison, needs a look and should read its own log instead. The lambdas still capture by reference, so the log must outlive the connections, which already holds because the caller owns it. Existing event-order tests cover this, and no new test is needed.